Saving a track to KML or KMZ holds the track's lock for the whole export: building the document, packing it and writing the file. During a live recording, the receive thread waits on that lock the entire time, and with a long track that can take a while. The UI also shows nothing while it happens. Saving should hold up recording only for as long as it takes to take a snapshot of the points. The slow work should then happen without the lock, while the window shows that a save is under way.

Today the header's `BuildKmlDocument` and `ExportTrackToFile` both take a `const CTrack&`. The helpers read each point through `PointCount()` and `PointAt()`. That means the caller in `CMainFrame::OnSave` has to keep `m_core.TrackLock(engine)` for the whole call so a recording does not change the track underneath. The lock therefore covers document building, segment detection, KMZ packing and disk writes. That is the cause of the stall.

The fix is to split taking the points from using them. I add `CopyTrackPoints(const CTrack&)`, which returns a `std::vector<TrackPoint>` and is called under the lock. `BuildKmlDocument` and the new `ExportPointsToFile` take a `std::span<const TrackPoint>`. A span avoids tying the export to one container and costs nothing. `BuildStraightSegments` needs to accept points too, and the internal helpers index the span with `std::size_t`. I considered a finer-grained lock inside the export, but that would still interleave with the receive thread and could produce a document from an inconsistent track. A snapshot is simpler and correct. I keep `ExportTrackToFile` for callers whose track no other thread changes, documented as such; it probably just copies and forwards.

Copying a long track can exhaust memory, so the header states that `CopyTrackPoints` throws `std::bad_alloc`. `OnSave` catches that around the copy and reports "Out of memory". The export runs inside `RunWithBusyBox`, in a lambda with its own catch. The tests switch to passing `CopyTrackPoints(track)`. They should still pin down the segment output for a straight track, a turning track, an empty track and a one-point track, as well as the document text. That confirms the span-based path produces the same output as before.